When the desktop's user folder settings (~/.config/user-dirs.dirs) or the sidebar bookmarks files (~/.config/gtk-3.0/bookmarks, ~/.gtk-bookmarks) are something other than a plain small file, looking up the Desktop folder or listing sidebar bookmarks can misbehave. A FIFO can stall the lookup, /dev/zero can feed it without end, and a huge file can take a lot of memory. Such a file should count as if it were absent. The Desktop falls back to ~/Desktop, and the bookmarks list comes back empty. The user gets one note on stderr per file, not one on every lookup.

The folder lookups probably open these settings files as ordinary streams and read them to the end. On a FIFO, opening or reading waits for a writer that may never come. A symlink to /dev/zero never reaches end of file. A 1 GB sparse file costs nothing on disk, but reading it whole costs a gigabyte of memory. None of these can be a real settings file, so the reader should look before it reads. It should take only regular files and refuse any above a sane size, without opening a FIFO in a way that blocks. Anything refused should then be treated exactly like a missing file, so the existing fallbacks apply.

On the wording of the note: SidebarBookmarkPaths may well be called over and over while a dialog is open, and a line on every call would flood stderr. So a refused file is noted once per path for the life of the process. I want that check to hold across two calls in a row. The Desktop lookup has to keep working and give home + "/Desktop". I only require notes for user-dirs.dirs and gtk-3.0/bookmarks. The older ~/.gtk-bookmarks is probably read only when the gtk-3.0 file is unusable, and I'd rather not pin down whether a refused newer file sends the reader on to it. What I do need is that a hostile file in that place is not read either, which the empty result shows.

The test builds each hostile kind in all three places with mkfifo, ln -s /dev/zero and truncate -s 1G, passing the path through an environment variable so quoting stays simple. It captures stderr and checks that each of those two paths appears exactly once. The preferences code is getting similar guards elsewhere, so the size limit and wording should probably match its where that makes sense.